The stored result lists on TResultStore (directories, sizes, percents) are public fields that any code can write one at a time. Writes that skip the store can leave the three lists disagreeing with each other or with the files. The three lists should be readable but replaced only together as a single set, and saving should likewise take one set instead of three separate lists.

Right now GlobalDirs, GlobalDirSizes and GlobalPercents are plain members of TResultStore. Tests read them directly and sometimes change them in place, for example clearing GlobalDirs or calling Set on one entry. SaveAnalizeData also takes the three lists as separate arguments. Nothing stops a caller from changing one list and leaving the other two, and the result-set checks that refuse mixed or damaged sets only work if the three lists move together. So I'm making the lists private behind read-only accessors, GlobalDirs(), GlobalDirSizes() and GlobalPercents(). A whole-set Global() getter comes with a ReplaceGlobal that takes a TStoredSet, and SaveAnalizeData takes that one set as well.

In this pie-window context-menu test only the reads change to calls. The test still copies the lists before "Move to Trash" and expects them unchanged afterwards, because the store has no data folder. Other tests that mutated a list now build a changed set and replace it whole. GlobalSLSEmpty still has to be empty only when all three lists are. The tree must keep its own copy after a replace.